The application record holds the open animation file, the frame store being built and the unsaved-changes flag as three loose members. The import code and the commands each poke at these directly. The animation's state should live in one place so that the title text, opening, saving, import and shutdown all agree on it.

Right now the application header carries openFile, newFile and modified side by side. shutdown() closes the frame store and then the open file by hand. updateTitle() works out the shown document from openFile->openPath() or newFile->documentName() and adds IDS_MODIFIED. The import host creates a TMPfile named from IDS_NEW_DOCUMENT and sets modified inside modifiedStore(). That spreads the rules for the document across several files. I'll fold the three members into a single document member, animation, and have shutdown call animation.clear().

The title's strings still come from resources. So I'll load the base title, the new-document word and the modified marker into a private titleWords once in start(), and then pass them to animation.title(). That keeps resource loading out of the file layer. The TMPfile no longer needs a name.

Tests should pin down a few things. The title shows the path when one exists, and otherwise the new-document word when there is a store. The modified marker follows the flag. An import whose frame size differs from the stored frames fails and leaves the store alone.